When a surveyor opens a site's coordinate data from the data tree in a normal open, and that coordinate node's folder contains exactly one parcel file, no parcels appear until they separately go and open the parcel node. Reopening an existing site therefore looks as though the parcels are missing. Opening coordinates this way should offer, with a yes/no question naming the parcel set, to open those parcels as well. Yes should behave as if the parcel node had been opened directly. No, or any ambiguous case, should leave things as they are today.

Today openAs resolves the selected tree node. For a level-2 node it sets store_.names.BlkName. Then it loads coordinates or parcels according to the target. A level-1 coordinate open never touches the parcel child nodes, so the store holds no blocks until the user opens the parcel node by hand. I want to hook in after the node is resolved, which comes after the unsaved-changes prompt as I understand the flow, so the user is never asked to discard anything without being told. The hook runs only for OpenMode::Normal and node.level == 1. If the user accepts, I promote target.nodeLevel to 2 so the existing parcel path handles the rest. That avoids writing a second loader.

The helper offerParcelsOf finds the coordinate item through tree_.findNode and scans its children for items whose DataTree::IconOf is DataIcon::Parcels. If it finds two such children, the choice is ambiguous, so it bails out. If it finds none, there is nothing to offer. It also bails out when store_.blocks.Count() > 0, because parcels are already in memory. On yes it selects the parcel item and sets BlkName from DataTree::NameOf, the same as a direct level-2 open does. The prompt text comes from a new msg::OpenParcelsToo in the messages header and is passed through FromCp932. The class header needs the new declaration and a forward declaration of DataNodePath.

Tests should cover these cases. With one parcel child and a yes answer, the parcels load and that node is selected. With a no answer, only the coordinates load. With two parcel children, or no parcel child, no question is asked. Append, Outside and Restore modes are never prompted.